In the general cutting path, each ray is tested against several solids that share a base point and an axis: the tip or bottom cylinder and the corner torus. The tilted-axis terms (the cross coordinates, w, q and the axis quadratic) are worked out again for each solid even though they depend only on the ray, the base and the axis. This repeated work costs time in the hot per-ray loop. I want these terms computed once per ray and base and reused, with crossings that match the present results bit for bit, so cut output does not change.

Right now IntersectLineWithToolCylinder and IntersectLineWithTorusInBound each build their own ray frame. In the tilted case (|nz| >= 0.1), IntersectTiltedCylinder computes A, C and D from f.q, f.w, f.dx, f.dy and nz², and the torus routine probably builds something very similar. CutGeneral then calls the bottom cylinder with st->basePoint and the corner torus with st->cornerBasePoint. When those two points are equal, the same quantities are computed twice for each ray. My plan is to store dx, dy, w, q, the quadratic A, C, G (with the R² left out so one set works for any radius) and a tilted flag in a per-ray struct. I then add *WithTerms versions of both routines that read from it. IntersectTiltedCylinder takes an optional terms pointer, and the torus body moves into an internal IntersectTorus that takes an optional AxisRayTerms*. That keeps the plain entry points as thin wrappers with one code path instead of two copies that could drift apart.

The main constraint is exactness. The shared terms must be computed with the same expressions in the same order as the inline code, so I factor them into AxisQuadraticTerms and call it from both places. Otherwise floating-point reassociation could move a root by one ulp. The quadratic is only valid when nz is nonzero and the axis is not along the ray, which is why the tilted flag exists and why the along-axis and across-axis branches have to ignore it. In CutGeneral I set up the corner terms only when the corner's bounding cylinder is actually tested. I copy baseTerms when cornerBasePoint equals basePoint exactly, and IntersectTorusHull gets an optional terms argument.

The test should compare plain and shared results with EXPECT_EQ, not a tolerance. It should cover random axes (along, across, nearly across, tilted), the torus with boundMet both false and true, and a minimum hit count so the comparison is not trivially empty.